The two-tap delay reader that blends two crossfaded Catmull-Rom taps costs too much CPU for what it does. Two cases waste work. Every sample repeats the same phase, weight and position maths for each channel. And when the wet mix is fully off, the reader still interpolates and crossfades even though the output is just the input.

I want the reader to produce the same audio as today, but cheaper per sample. When the mix sits at zero, it should pass the input through at little cost. It must also keep its recorded history and phase running, so that fading the effect back in sounds seamless.

Today `process` loops over samples and channels. For each channel it calls `read`, which works out several values from `phase`, the write index, `window` and `minimumDelay`:

- the fractional phase `e`
- a raised-cosine weight using `std::cos`
- the opposite phase `other`
- two read positions

None of these depend on the channel. `phase` only changes in `advance` and the write index only changes in `ring.advance()`, and both run after the channel loop. So every channel after the first repeats a cosine and the position arithmetic for nothing. My plan is to compute the weight and the two positions once per sample in a small private helper, and keep only the two `readCatmullRom` calls and the blend per channel. The arithmetic stays identical, so the output should match bit for bit.

The second case is a fully dry mix. The output is `x + m * (wet - x)`, which is `x` when `m` is zero, so I can skip the taps entirely. I must not skip the bookkeeping, though. The ring has to keep recording, and the phase has to keep moving, so that a later fade-in reads the right history at the right phase.

I take the shortcut only when `mix` is not smoothing and its current value is exactly zero. A ramp toward zero therefore finishes on the normal path. In the shortcut I copy each channel into the ring as a block, move the write index once by `n`, and advance the phase by `n` times the per-sample step, then wrap it. I still need to check that `advance` really adds `(1 - ratio) / window` per sample and wraps with `floor`. One multiply instead of `n` additions may differ in the last bits, which should not be audible.

This leans on the ring gaining a block write and an advance-by-`n`. The block write has to wrap around the ring end and cope with `n` larger than the ring. Only the first `channels` channels are written, the same as the per-sample path.

The ring's wrap and Catmull-Rom neighbour lookups are also getting division-free fast paths. Those must agree with the plain modulo for every input, including negative values and values beyond one ring length.

Tests should check that:
- a multichannel run with the mix at one matches the old per-channel result exactly;
- a zero-mix block returns the input unchanged;
- a run that sits at zero mix and then ramps in produces the same wet signal, within tight tolerance, as a run that never took the shortcut.